TrackMouseEvent does not behave as it does on Windows. A window that asks for TME_LEAVE or TME_HOVER should get exactly one WM_MOUSELEAVE when the pointer leaves, or moves into another window, and one WM_MOUSEHOVER where the pointer rests. A leave request made while the pointer is already elsewhere should be answered at once. Cancel and query should work, and a bad cbSize should fail with ERROR_INVALID_PARAMETER. Separately, a mouse press on a child control also reaches the form's OnMouseDown. Controls built on hover and leave tracking depend on all of this.

Today TranslateMouse asks the window under the pointer for its cursor with WM_SETCURSOR and then delivers the mouse message. Nothing records where the pointer is or which window asked to be tracked. In TranslateQtInput, QEvent::Enter only calls the HoverHook, and nothing turns a Qt Leave into anything a window can see. So WM_MOUSELEAVE and WM_MOUSEHOVER are never produced. I'll keep one small tracking record: the tracked HWND, its flags and hover time, and a hover timer. Two entry points feed it: a note from TranslateMouse just before each mouse message is delivered, and a note from the QEvent::Leave case.

The rules follow Windows. A move into a different window counts as leaving the tracked one, because Qt won't always send a Leave first when a test sends moves straight to another widget. A leave ends leave tracking. The hover fires once, with the client point in MAKELONG form, and then hover tracking stops. A second Leave has nothing left to report, so a doubled Leave gives one message. Both messages are posted rather than sent, as on Windows, so callers pump for them.

TrackMouseEvent itself checks cbSize and otherwise fails with ERROR_INVALID_PARAMETER. TME_CANCEL drops the matching flags, and TME_QUERY fills the struct with what is tracked, which is nothing after a cancel. A TME_LEAVE asked while the pointer is not over the window answers at once. HOVER_DEFAULT needs some system hover time; I still need to check what the rest of the layer uses for that.

The form's OnMouseDown firing on a control press has a less obvious cause. TranslateQtInput drops an input event it has already seen, judged by the same object and the same timestamp, so that what Qt hands on to parents isn't counted twice. That check is fragile for mouse events. A caller that builds a QMouseEvent on the stack and sends it repeatedly probably reuses the same address with the same zero timestamp, so a real second press or move would be thrown away. The new test's move helper does exactly that. So I'll keep the check for everything but mouse events and stop mouse propagation where it starts: TControl::HandleNeeded sets Qt::WA_NoMousePropagation on each control's widget, because a mouse message belongs to the window under the pointer alone. The comment above lastEvent should then speak of key events only.

Excluding every QMouseEvent from the check is the simplest cut. Wheel events are not QMouseEvents, so they stay under the old check, and I'll leave them as they are. I also need to make sure the form's own widget still gets its presses; only the control widgets carry the attribute.

In the tests, the existing press test should assert that the form saw no press from the control. A new test should cover the following:
- An immediate leave when tracking starts with the pointer elsewhere.
- A hover at the resting point after a move.
- A single leave despite two Leave events.
- A leave caused by a move into the form.
- Silence after a cancel.
- A query that returns zero flags.
- A cbSize of 0 that fails with ERROR_INVALID_PARAMETER.

The test should end with a short pump that confirms nothing more arrives. The probe records WM_MOUSELEAVE and WM_MOUSEHOVER with their LPARAM, so the tests can check exact pairs.